Some vault servers only answer requests that carry extra headers. One server may require a client version header. Another may sit behind an access proxy that wants its own credential headers. Today the vault API client sends only the headers it builds itself, so these servers cannot be reached at all. Callers should be able to give a list of extra headers for a server. The client should send them on every request, after its own headers and in the given order. A header the client or its session already sets, such as Authorization or Host, must not be accepted as an extra header. Naming one should fail clearly before anything is sent, and the error must not expose the header's value.

Right now `VaultApiClient` holds only a server URL and a `UrlSession`. Each call goes through `perform`, which receives the headers that call builds (bearer token, JSON or form content type, Auth-Email), makes the target and sends the request. There is no way to add anything else. I'll give the constructor a third parameter, a `std::vector<HttpHeader>` that defaults to empty so existing callers keep compiling, and store it. `perform` is the single place every exchange passes through, so I'll append the stored headers there, after the call's own headers. That gives every operation the same ordering with no per-method edits.

The rejected names need a decision about timing. I could check in the constructor, but the header comment can promise that every request fails with `TransportError::invalidRequest` before sending, and `perform` already throws `TransportError`. So I'll check in the loop and keep the constructor as it is. The error message names the header but never its value, because the value may be a proxy secret. I'll expose the list as a static `setsHeaderItself`. It covers Authorization, Content-Type, Auth-Email, Host, Content-Length, Transfer-Encoding, Expect and Connection. Header names are case-insensitive, so I'll add a small ASCII case-folding comparison. I won't use locale functions for this.

Callers need to pass the headers through. `VaultSession::login` and `resumed`, the prepared-login path, and `VaultWriteService` all build clients and need a new parameter to forward the headers.

The tests should cover the prelogin, password grant, refresh, sync, trash and folder calls. Each should record the client's own headers first, then the extra ones in the given order, with a value containing spaces and semicolons kept exactly. For every reserved name in mixed case, the call should throw `invalidRequest`, leave the server with no requests, and keep the value out of the message. Names like X-Authorization, Accept and User-Agent must still be allowed.